A font object that the calendar control hands out through its Font property can outlive the control. Today the library can probably report that it is safe to unload while a host still holds such a font. The library must stay loaded until every object it made is released.

The test creates a CalendarHost, saves its settings, releases it, and then builds a second host that reloads those settings. Once that second host is gone it expects canUnloadNow on m_library to return S_OK. Nothing here checks objects that escape the control. The Font property probably returns a font dispatch object made by the library. If that object does not count against the library's live-object count, canUnloadNow says S_OK while the caller still holds a pointer into code that may be unloaded.

I want the font object to hold its own reference on the library, separate from the control that made it. Tying its lifetime to the control is the wrong fix, because the font can outlive the control. The font implementation probably needs to bump the module count when it is built and drop it when it is destroyed. That code still needs a look.

The test should take Font from the second host, keep the Variant in an outer scope past the host's destruction, and check that canUnloadNow is S_FALSE. It should then reset the Variant and check for S_OK.